With no game controller attached, SDL still wakes the process every few seconds to look for newly plugged-in joysticks. That keeps an idle media player from sleeping. Plugging in a pad should still be noticed promptly, but without periodic wakeups while nothing is connected.

Right now SdlJoystickSource::ReadDevicesWhileAttached sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "1" whenever mDevices is empty. That setting lets SDL scan for new devices by itself every few seconds, which is the only way a pad plugged in later gets found, and it is also why the process wakes up while idle. Once a device is open the hint goes to "0" and Poll reads the devices on each tick, so the idle case is the one that remains. I want a watcher that learns of device arrival and removal to trigger detection instead. I'll add an SdlPadHotplug, created from the loop with a callback that calls SdlJoystickSource::Detect, which runs SDL_JoystickUpdate. The program holds it in mPadHotplug, which needs a forward declaration in this header.

If the watcher cannot be created, Create probably returns null. So SetHotplugWatched gets the real result, and the old auto-update fallback stays in place when no watcher exists. mPadHotplug is declared after mJoysticks, which means it is destroyed first. Since its callback captures the raw source pointer, that order matters and must stay. A test should check that the hint is "0" when no devices are attached and the watch is active, and "1" when the watch is absent.